The colour palette is a single table shared by the whole process. Opening or creating one workbook resets it, and a PALETTE record in one file changes how colours resolve in every other open workbook. Each workbook should hold its own palette: it starts at the default colours, is changed only by that workbook's PALETTE record or colour edits, and can report whether any custom entry differs from the defaults.

Right now the palette source keeps a file-scope g_palette, initialised from kDefaultPalette. PaletteColor, SetPaletteColor and ResetPalette all read and write that one array. Every new workbook calls ResetPalette, so two workbooks open at once overwrite each other's colours. Tests also have to call ResetPalette in their fixtures to undo state left by earlier tests. I'll turn the table into a class that holds its own std::array and starts from the defaults. The bounds behaviour stays as it is: Color returns 0 and SetColor does nothing for an index outside 0..64, and SetColor still masks off the high byte. DefaultPalette stays a free function because it is truly process-wide.

I also want Custom(). It compares only entries kPaletteFirstCustom onward with the defaults, because a PALETTE record holds only those. A writer can use it to decide whether to emit the record. ReadPaletteRecord needs to take the workbook's palette, and callers of the old free functions will need a look to pass the right instance. Tests should cover out-of-range indexes, that SetColor masks the high byte, that two instances stay independent, and that Custom ignores changes below index 8.